The main window still forces an 8-point font and lays itself out in fixed pixels: a 550 × 550 minimum size, 64 × 64 header sections, a 34-pixel info grid with 96- and 256-pixel columns, and a 19-pixel status bar with fixed panel widths. On a larger platform font, or at 125 % or 150 % of it, captions, cells and status panels are cut off. The window should use the platform's font and grow its sizes to match. The status bar should never be clipped by the window's minimum width. The tests should describe this font-relative layout, not the old fixed numbers.

Right now the creation test checks exact pixels. The window's font has point size 8 and its minimum size is exactly 550 × 550. The six header sections sit at 64 × i with a 64 × 64 rectangle, and the header is 64 high. The info grid is 34 high, with columns of 96 and 256. The status bar is 19 high, and panels 0 to 8 have widths exactly 120, 40, 70, 70, 60, 40, 70, 70 and 80. The row test also expects a second grid row exactly 16 high. These numbers only hold because the window pins its own small font and never sizes anything from the text it shows. That is the root of the clipping users see at larger fonts.

I want the window to keep the application's font and treat the old numbers as design sizes that grow with it. For the plain layout numbers, such as the minimum height and the grid's column widths, I'll use a shared helper in ui/FontFit.h. It takes a design pixel count and a widget, and probably scales by the widget's font relative to the design font. The test should call that same helper, so it compares against the exact scaled value and not a guessed ratio. That keeps those checks strict while still following the platform font the offscreen run happens to have.

The header toolbar is different. A uniform scale factor isn't the right rule for it, because what matters is that every caption fits and the image plus one line of text fit vertically. So THeaderToolbar gets a per-instance section width. That width is the larger of kSectionWidth and the widest caption plus a margin. The height is the larger of kHeight and room for the image, a line of text and padding. The toolbar recomputes both on a font change. sectionRect and the painting of the leftover area then have to use the computed width, not the constant. In the window test I can't predict the exact width, so I check that each section is at least 64 in both directions. I also check that all six are alike and sit edge to edge from x = 0.

The window's minimum width needs one more rule. The status bar's nine panels, scaled up, can be wider than 550 scaled pixels. So the minimum width is the larger of the scaled 550 and the status bar's minimum size hint width, and the test asserts that formula directly. The minimum height is just the scaled 550.

Grid height, row height, status bar height and panel widths also depend on style metrics and text, not only on the scale. For those I switch to lower bounds. The grid must be at least 34 high and row 1 at least 16. The bar must be at least one line of its font metrics high. Each panel must be at least its scaled design width. This avoids tying the tests to one platform style. The 125 % and 150 % runs aren't made weaker by this, because the separate fit test checks that text isn't cut. That fit test now also walks the header toolbar captions, comparing each caption's horizontal advance against its section width.

Things to look at as I go: the window code that set the 8-point font must drop it, so the font equals QApplication::font(). Any other code that used kSectionWidth for hit testing probably needs the computed width too. Mouse handling in the toolbar is the likely spot.